A model file whose bytes are already in memory, such as one received through a pipe, can only be loaded by the app's own code. That code duplicates the header checks and keeps a separate method-to-class switch that can drift from the library's. The library should load a model straight from an open, seekable FILE. It should apply the same header validation and class dispatch as loading from a path, so callers stop reimplementing both.

Today the library validates a model file's header only through a path. queryModelFile opens the path, reads the magic, version, ID line and method, and throws "Invalid file" or "Invalid version". The path-based loadModelFile then builds the class. The app's modelFromFileBytes copies this: it parses the header from the buffer with qsm::Reader, repeats the magic and version checks, and dispatches through its own newModelFromFile switch over ten methods. I'll pull the header parsing out of queryModelFile into an anonymous-namespace helper that takes a FILE*. Then I'll add a loadModelFile(std::FILE*) overload. The overload rejects nullptr with "No model file to read", records ftell, reads the header, fseeks back to that position and hands the FILE to newModelFromFile. The class readers start from the header themselves and seek, so the rewind matters. The FILE stays owned by the caller. The app then drops its switch, its header parsing and the model includes, and just calls the overload on its fmemopen stream.

The test should write a PLSModel to bytes and load them through fmemopen. It should check that the loaded object is a PLSModel with the same ID and the same prediction. Plain text must give "Invalid file". A file cut short must throw something, since I can't promise which message. A null FILE must give the nullptr message. The test closes the FILE itself on both paths, because the overload doesn't take ownership.